The C++ sources, the window tests among them, do not match the project's formatting conventions. Include blocks are not in alphabetical order: QListView sits ahead of QLabel and QLineEdit, and iterator sits ahead of filesystem. Several statements run past the column limit. Trailing comments use two spaces before the slashes where the style calls for one. The goal is to bring the code into line with the configured formatter so that the formatter reports no changes. Nothing about behaviour or test expectations should change. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The test file has drifted from the formatter's output in three ways. First, the Qt includes are not alphabetical, because QListView comes before QLabel and QLineEdit. Second, a few statements overrun the column limit. These are the ternary that picks salt or fresh arguments in WritesTheFilesOfTheBatchTool, the EXPECT_EQ that compares batch.sva with window.sva and streams the cast and latitude, and the FileDialog constructor call whose filter string is long. Third, two trailing comments, "// cancelled" and "// rounds come with the work, not at its end", have two spaces before the slashes. The other sources show the same issues. One file has iterator ahead of filesystem. A header puts two spaces before the comment on chunks_. Form1::process_events has a per_call_ns line that is too long.

The problem is not a bug. The code does not match the project's formatter output, so every small edit now risks the formatter reshuffling nearby lines. I am applying the formatter's own layout rather than choosing my own wrapping. This means the ternary breaks with the question mark and colon leading the continuation lines, the streamed message moves onto an indented continuation line, and long arguments wrap after a comma onto a line aligned with the first argument. I could shorten the lines by adding local variables, for example naming the filter string, but that changes the code's shape instead of only its layout. I want this pass to be whitespace and ordering only.

There are edge cases to keep in mind. Reordering includes is only safe if no header relies on being included before another one. QLabel, QLineEdit and QListView are independent, and so are filesystem and iterator, so moving them should not matter. Wrapping the ternary must keep the parentheses around it, because otherwise operator<< would bind differently with arguments. The long string literal itself must stay as written, since the test checks the filter texts parsed from it. The remaining sources in the project probably need the same pass, and I still need to run the formatter across the tree to find them.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. That includes the batch versus window file comparison, the filter-text and case-matching check for FileDialog, and the event-gap bound in ButtonsRestDuringALoadAndComeBackAfterIt. Running the formatter in check mode afterwards should report nothing, and that is the real check for this work.